When a DBF base is generated with a code field long enough that most dBase readers would truncate it, the user gets a plain success message and no hint of the problem. The file should still be written with its exact field length, but the success message should carry a warning.

At the moment the GUI only learns from BaseEncoder whether a run succeeded, through getResultat(), and how far it got, through getEnregistrementCourant(). The code-field length R is computed during set-up as preparation.plan.codeLength, but it never leaves encoderBase. So Codiflux::genererBase cannot tell when a DBF's code field is wider than most readers accept, and it always shows the same success message. I am storing the length in a plain int member, longueurChamp, with a const getter. The GUI reads it after the worker finishes, so unlike enregistrementCourant it is not polled while the run is in progress and probably does not need to be atomic.

I reset the value to 0 at the start of each encoderBase run and set it only once prepareGeneration succeeds. That way, a failed set-up, or any call before a run, reports 0 and never a stale length from an earlier run. To get this I split the chained && into two steps so the length can be captured between set-up and runRecords. In the GUI the warning applies only to BaseDbf, and only when getResultat() is true and longCodeFieldWarning returns a non-empty string. A test should check that a failed set-up leaves 0, and that a wide DBF field produces the warning.